The contact export and import pages each keep their own copies of shared pieces such as the finish page's count row, the summary line, string ids, captions and format codes. Other code, like the command-line side, has to pull in a contact dialog header just to get them. These pieces should live in one shared place that contact and calendar pages both use. Page messages should also go to whichever message box the owning dialog provides.

Today the export finish page header defines FinishCount, with its label, value, highlighted flag and optional text, plus Shown(), which returns the text when it is set and the number otherwise. A command-line file includes this dialog header only to reach that struct. The export start page declares SummaryLine and HostFolderPathText, and the options header declares the user string ids, captions, vCard format codes and CategoriesTextEmpty. The calendar pages need the same things. Keeping them per dialog either duplicates them or ties unrelated code to contact UI headers.

I am moving FinishCount out of this header into ui/wizard_pages.h and including that header here. Existing users of FinishCount keep compiling, and the CLI can include the shared header directly. Shown() needs to behave exactly as before: "3/120" when text is set, the plain value otherwise. The page constructors also take an IMessageBox, so every call site and test has to pass one. A test should check that a page's messages go to the box it was given and not to the scoped one.